Saving a new book on the add-book page gives no feedback at all: the fields may clear or stay, but nothing says whether the book actually went into the catalogue. After a successful save the user should see one short confirmation that the book was saved, and no other message.

Today a successful save shows no message, and the add-book test checks exactly that: after clicking save, the recorded messages equal an empty list, in both the first save with the author Saint-Exupéry and the second save of a following book. I want a single confirmation after every successful save. I will check its content only by its ending, "wurde gespeichert.", because the start probably names the book and I don't want the test tied to the exact title wording. The count of one matters just as much, because it guards against the confirmation appearing next to a leftover error.

Now that a save leaves a message behind, the later step that saves the same title again would otherwise see the confirmation from the step before it. So I clear the dialog records before that duplicate check, keeping its expectations about its own messages valid. It probably also needs a look whether the "fewer questions" setting should silence this confirmation as it silences other messages.